The end-to-end tests have two overlapping ways to run a helper program to its end: a free `RunToEnd` function and the `Child` class, whose `ExitCode` takes a timeout that every caller sets to the same 30 seconds. The CLI test's helper that copies the unaware 64-bit fixture only records a failed copy and lets the test carry on against a missing program, which produces confusing failures later. I want one way to run a program and read its exit status, and a failed fixture copy should stop the test at once.

Today `Cli` and the `reg.exe` and `taskkill.exe` calls go through `RunToEnd`, which builds a temporary `Child` and calls `ExitCode(30000)`. Nothing else passes a different wait, so both the free function and the timeout parameter are redundant. I am folding the 30 s into a parameterless `Child::ExitCode()`, deleting `RunToEnd`, and writing each call as `Child(...).ExitCode()`. The temporary lives until the end of the full expression, so the wait, the exit-code read and the teardown still happen in the same order as before. For taskkill I call `ExitCode()` and ignore the result. That keeps the wait for taskkill to finish before the test checks that the app exited.

`Child` also keeps its own copy of the redirected output handle until it is destroyed. The child inherits the handle, so I close the parent's copy right after `CreateProcessA`. This lets the class drop its `output_` member. A `Child` that lives longer then no longer holds the output file open for writing while the test reads it. If the process never starts, `info_.hProcess` is null, the wait fails, and `ExitCode` returns -1, as before. The destructor still terminates anything that outlives the 30 s wait.

The fixture copier `Place` uses `EXPECT_TRUE` because gtest's `ASSERT_*` cannot appear in a member function that returns a `std::string`. A failed `CopyFileA` therefore gets logged, and the test then seeds the registry and runs the CLI against a file that does not exist. Rather than turn `Place` into an out-parameter helper, I am building both paths with `folder_.Path` in the test body and copying `dpi_false.exe` in a small loop under `ASSERT_TRUE`. Only this one test needs the copy, so the helper has no other reason to exist. The comment on `Cli` also goes, since the body now says plainly what it runs and where its output lands.

Other callers of `RunToEnd` or `ExitCode(ms)` elsewhere in the suite probably need the same rewrite, and I still need to check for them. The tests themselves pin the behaviour: `Cli` must return 0 for `export --recommended`, `reg.exe import` must return 0, and the stored layers must name the listed and recent copies. The monitor test must still see the app exit and its tray icon gone after taskkill.